The test helper FileSizeLimit names its private members with a trailing underscore (saved_, previousHandler_), which breaks from the project's member naming convention of an m_ prefix. Rename them to match, so the test code reads consistently with the rest of the codebase, with no change in behaviour.

FileSizeLimit is an RAII helper in the qx::test namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then sets a soft limit of the requested bytes while keeping the saved hard maximum. The destructor restores the limit and the handler. The logic is fine. The only issue is that the two private members use a trailing-underscore style, and the project probably uses the m_ prefix elsewhere. So I rename saved_ to m_saved and previousHandler_ to m_previousHandler everywhere the class uses them: the constructor, the destructor and the declarations.

The members are private and the class cannot be copied, so no outside code should refer to them. Still, I'll grep the tests for the old names in case anything else uses a similar pattern that should be aligned. Behaviour must stay identical. Existing tests that rely on the limit should keep passing, and a test that builds the helper, writes past the limit and sees the write fail rather than the process being killed would confirm nothing regressed.